Saving a module writes several files (the module and its bench, for example) into one folder, but this is not all-or-nothing. If a run is killed partway through putting the files in place, the folder holds some old files and some new ones, and nothing repairs it later. Commands that only read a module (open, gui, simulate) can also read it while another run is still writing it. After a kill at any moment, the folder should hold either the whole old set or the whole new set. Readers should always see one run's files and should never block a write indefinitely.

Today `StagedFiles` writes each file to a randomly named temporary (a dot, the name, ".staged-", then six random letters) and syncs it. `commit()` then renames the temporaries into place one by one and syncs the folder. A `QLockFile` serialises writers, and `open()` calls `removeStale()`, which deletes leftover temporaries of this module. Each single rename is atomic, but the loop of renames is not. A kill after the first rename and before the last one leaves a mixed set. On the next run, `removeStale()` deletes the unrenamed temporaries, so the mix becomes permanent. Readers take no lock at all, so they can also see a write in progress.

The fix is a commit record. Before any rename, I write the list of temporary-to-final pairs to a temporary, `fdatasync` it, rename it to the record name and `fsync` the folder. That final folder sync is the commit point. After it, I do the renames, sync the folder again and unlink the record. A later run, under the lock, settles the module. If a record exists, it completes the renames that are left. If no record exists, it discards the temporaries. For this to work, the temporaries must be findable and tied to a run. So instead of random suffixes, I name them from the stem, a per-run token and a counter, with index 0 reserved for the record's own temporary. A single staged file needs no record, because its one rename already is the commit. I put the record format and the settling logic in a separate unit that readers can use as well. The lock moves to a small lock type that works on the opened directory descriptor, replacing the `/proc/self/fd` trick around `QLockFile`.

The failure paths matter. If a rename fails after the record is in place, the new set is already decided. In that case I must clear `m_staged` before `discard()` so the temporaries survive for the next run to finish. If the final folder `fsync` fails, I keep the record rather than unlinking it, report the problem, and have `commit()` return false. It used to ignore that error. In `writeRecord`, errno from the write or sync has to survive the `close()`. If the folder sync after the record rename fails, I unlink the record again.

Readers need a static `settle(folder, stem, problem, hold)`. It does nothing when the stem is not a plain name or the folder cannot be opened, and leaves the error to the read itself. It takes the lock only when a record is pending or when the caller wants to hold it while reading. In a read-only folder, the lock fails with EACCES or EROFS. If nothing is pending there, I read what is present instead of refusing. A busy lock and a failed lock get the same two messages the writer uses, so I factor those into `lockProblem`.

Callers then change. The open and gui paths settle the module before reading. simulate holds the lock on the module the ini's `file` key names (the configuration's stem when there is no such key) while the tools read it, and settles the configuration's stem as well when `file` names another module. To release the lock as soon as possible, it drops the lock after analysis. For GHDL I fold the separate `-e` step into `--elab-run`, because then nothing after analysis still reads the sources.

Tests should cover these cases. A record plus some unrenamed temporaries left behind must be completed by the next `open()` or `settle()`. Temporaries with no record must be removed. A single-file commit must leave no record. Simulating a rename failure must leave the record and the temporaries in place for the next run. A read-only folder must still read. A held lock must make a writer report the busy message after the timeout.